Numbers the program speaks aloud are always written with "." and a leading "-". That covers cursor readings, rounded descriptions and values given to screen readers. A screen reader voicing a translated program then reads them the English way, or stumbles over them. A German listener might hear "0.99" where they expect "null Komma neun neun", and a negative number may not be said as "minus". Spoken numbers should follow the language the program is translated into: that language's decimal mark, and a translatable word for negatives. Where a screen reader would still misread a value, it should be possible to detect that.

Today spokenNumber, spokenReading and roundedDescription all produce text with "." as the decimal point. spokenNumber takes it from model::roundedNumberText, and the other two go through fixedText, whose comment says "in every language". Negative values keep a bare "-", and a rounded value can come out as "-0". That is right for what a box displays, but not for speech. The user hears the catalogue's language, not the system locale's, so the system QLocale is the wrong source for the decimal mark.

I want one helper that turns a "."-written number into its spoken form. It trims the text, folds "-0" to "0", and swaps "." for the decimal point of the language the translation catalogue names. The translator gives that language code through a "SpokenNumbers" string whose source is "en", so English stays unchanged. A leading minus becomes a translatable "minus %1". I apply the helper at the end of every spoken path, not inside fixedText. fixedText still has to produce the plain, parseable text.

I also add spokenShownNumber, for a box's shown text that should be spoken. It converts only when numberIn recognises a number and returns anything else untouched. readersMiswrite reports whether a reading contains the language's decimal mark, when that mark is not ".". The scroll bar's accessibility interface can then say the value first in its description, since some screen readers would mis-say the Value text. Tests should set a translation, for example German, and check that readings use a comma and that negatives say the translated "minus". "-0" must be heard as "0". Non-numeric shown text must pass through unchanged. readersMiswrite must be false in English. The tests should reset translations afterwards so later cases still see ".".